The main measurement window gives no way to set temperature limits and no sign when a unit passes one, so an operator has to keep watching the graph to notice a furnace overshooting or a sample cooling too far. I want limits set from the main window alongside the other setup commands, usable only while idle like the capture settings. I also want a visible notice in the window whenever an alarm is active, which opens the list of alarm events. The notice should stay out of the way when nothing is wrong.

BuildControls makes the command buttons ("取込設定", "データ表示", "読込み", "保存" and the rest) and arranges them in a horizontal command bar. Below the chart and the window scroll bar, lblStatus takes row 2 of the graph grid on its own, spanning both columns. Nothing in the window deals with alarms. The monitoring work probably lives in a separate follower of the session (WindowAlarms), built in the constructor after the window's own followers. That leaves this function with two jobs: the "警報設定" button and a place to show active alarms.

I put cmdAlarm right after cmdDisp, in the same group as the settings buttons, because it is another setup step. SetButtonState enables it only while idle. For the notice I considered a separate row or a dialog. A label at the right end of the status line takes no extra space, so I wrap lblStatus and a new lblAlarm in an inner QHBoxLayout. lblStatus gets stretch 1 so the alarm label sits at the right, and that row goes into the grid at the same 2, 0, 1, 2 position. The alarm label is rich text with LinksAccessibleByMouse, so its text can be a link that opens the list. Its tooltip is "警報一覧を開く", and it starts hidden so the status line looks as before until something fires.

MainControls needs the two new pointers and a forward declaration of QLabel. The screenshot run should show the window with a unit in alarm. That picture would show whether the label lines up beside the status text and whether the button bar still fits.